The same "write all of this text to a descriptor" loop is written out separately in three places, and the copies disagree. The hive writer's copy never stops if a write reports zero bytes. All three callers should share one behavior, so that a stalled write ends as an error everywhere.

DescriptorTextStream::Write loops on ::write. It retries on EINTR and throws PathError with kPathFileAccessError on any result of zero or less. A file-local WriteAll elsewhere does the same but returns an errno, using ENOSPC when nothing was written. The hive code's bool WriteAll only fails on a negative result. On a zero-byte write it calls remove_prefix(0) and loops forever. The cause is copies drifting apart, so I want one definition instead of patching the one bad copy.

The errno-returning form carries the most information, so I move it into the shared platform header as an inline WriteAll in quorvel::platform. That header needs <string_view>. I delete the two local copies. Write throws on any nonzero return, which keeps its current behavior. ReplaceHive now tests for a nonzero return instead of a false bool. I still need to check that every file calling WriteAll includes the header and sees the namespace.

Tests should cover three things: partial writes are continued, EINTR is retried, and a zero-byte write ends with an error in the hive path instead of hanging.